The error messages that ComputeReference reports, when the cutoff date is too early, spell the Italian verb as "e'" with an apostrophe instead of the accented "è". This looks sloppy to Italian-speaking users. The messages should use the correct accented character.

ComputeReference builds two Italian error strings through QStringLiteral. One covers a number with no delay found on a wheel. The other covers fewer than 10 later draws being found for the frequency. Both say "La data massima estrazione e'". That is the old ASCII workaround for the accented "è". I only want to fix the spelling to "è". The .arg(n) and .arg(WheelCodes[w]) substitutions and the placeholder positions stay the same, and so does the rest of the wording, including the odd "x la" and "frequenza !" spacing.

QStringLiteral converts the literal to UTF-16 at compile time. The source file has to be saved and compiled as UTF-8 for the accent to come out right, so the compiler's source charset probably needs a check. Other user-facing strings in the project may use the same "e'" form and are worth a search. A test should trigger each error and check that result.error contains "è" and no longer contains "e'".